The chat windows hand their dialog id to CMyDlg as bare numbers: 426 for the system history window, 218 for the message viewer and 143 for the send window. Nobody can tell which window a number means, and nothing stops a wrong or duplicated one. Each window should be identified by a readable, shared name, as its controls already are.

CSysHistoryDlg passes the literal 426 as the second argument of the CMyDlg constructor. CViewMsgDlg passes 218 and CSendMsgDlg passes 143. The controls inside these windows already take named ids from chat_control_ids.h, such as IDC_SYS_LIST and IDC_CHAT_NUMBER, so the window ids are the only ones left as magic numbers. Tools and tests that look up a window cannot name it, and a typo would go unnoticed.

I am putting the window ids in chat_control_ids.h as a separate anonymous enum: IDD_SEND_MSG = 143, IDD_VIEW_MSG = 218, IDD_SYS_HISTORY = 426. I keep them in the file that already defines the chat ids rather than creating a new header. The values stay the same, so anything that already matches on the numbers keeps working. The system history dialog uses IDD_SYS_HISTORY. The send dialog has to include chat_control_ids.h, and it probably does not yet. The same edit picks up the moved widget headers from ui/widgets. A test should check that each dialog's id matches its constant and that the three ids are distinct.